The tests for the metadata reader callbacks are brittle. They assert the exact wording, source tag, level and count of log lines, so rewording a message or moving a log call breaks tests that are really about return values and table contents. The inode-name test also reads the written table back through its own inline reader loop, which duplicates what other metadata tests already do. The wanted state: these tests check only behaviour (bytes read, acceptance or refusal, and the rows that end up in the table), and they read rows back the same way the sibling metadata tests do.

The read callback test checks a range of reads against a file. It covers offsets inside the data, a short read at the end, reads past the end, a closed descriptor, a directory descriptor and a null handle. Each case checks the returned byte count, which is what callers rely on. Mixed in with these are log checks: `env.Logs().empty()` after reading past the end, and `CountLogs` for the lseek failure text with errno 9 and the read failure text with errno 21, both tagged "RDFDReadCallBack". There is also a snapshot of the log size around the read-ahead hints to show they log nothing. These pin down message wording, errno formatting and logging policy. None of that is part of the callback's contract.

The inode-name test has the same problem. It checks `HasError` for "failed to add Name=/ to ctreetable ret=9", counts comma-joined debug lines, and asserts that the last log has level 4. After that it opens a `UnixFsTreeReader` by hand, walks `ForEachRow` into a vector, and compares two rows. The true/false results and the final rows are the real behaviour. The rest is incidental.

My plan is to drop every log assertion and keep every return-value assertion exactly as it is. That keeps all the edge cases. A read at offset 2500 still returns 500, and offsets 3000 and 1<<40 still return 0. The bad descriptor, directory and null cases still return 0. The read-ahead hints with a closed fd, a null handle and a length of 1<<63 still run without crashing. The refused add before `Open` still returns false, and the null-table and null-name cases still return false. I will also change the comment on the hints so it no longer claims "no log line", since nothing checks that any more.

I considered weakening the log checks instead of deleting them, for example by matching only a prefix. That would still tie the tests to output format, so removing them is cleaner. If logging behaviour deserves a test, it should be a dedicated one elsewhere.

For reading rows back, the neighbouring metadata tests use a shared `TableRows(path)` helper that returns a vector of `FsTreeRow`; the directory-walk fixture calls it from its `Rows()` method. I will include the shared test-support header and compare `TableRows(dir.File("t"))` against the two expected rows as one vector equality: {0, 2, 4096, 7, 1, "/"} and {2, 12, 5<<32, 4294967295, 0, "file"}. This also checks that there are exactly two rows, in order, which the old size check did separately. The refused first add leaves no row. The helper probably reports reader errors through test failures, and I should confirm that, since the inline code used `ASSERT_TRUE` with an error string. The direct `UnixFsTreeReader` include is no longer needed.

The `TestEnv env` object probably still has a job even without log assertions, perhaps redirecting or capturing log output, so I will keep it. I should check whether anything else in this file still uses `env`, or whether the compiler warns about it being unused. Afterwards, both tests should pass with any log wording, and the row test should fail if a field, the order or the row count changes.